When setting a menu right with the "set" action, a bad value for any of the flag options (all, rflag, aflag, dflag, uflag, qflag, pflag) is only detected after the menu database connection has been opened and the existing right looked up. Invalid flag input should be rejected up front, before any database work starts, so a typo fails fast and cleanly without touching the database.

In the "set" branch of right(), the code first constructs MenuDb from menuConnection(), fetches the existing right for group, apid and prog (or builds a default with R set to Y and the rest N), and only then calls flagValue for "all" and for each of the six per-flag options. flagValue presumably validates the supplied value and reports an error on bad input, so today a malformed flag is only caught after the connection is open and a lookup has run. I want every flag checked before MenuDb is created.

My plan is to call flagValue once for "all" and once for each of the six names, with an empty default, before opening anything, and discard the per-flag results; the point is only to trigger validation. The "all" result I keep, since it is needed later and doesn't depend on the stored right. The real per-flag values still have to be computed after the lookup, because their defaults come from the existing record, so I can't hoist them. To avoid repeating six option strings twice, I'll hold the names in one list and pair it by index with an array of pointers to r's six flag fields, keeping the order rFlag, aFlag, dFlag, uFlag, qFlag, pFlag consistent with the names.

I should check that flagValue has no side effects beyond validation, since it now runs twice for each of the six per-flag options. Semantics otherwise stay the same: "all" is applied only when present, then individual flags override it. A test should pass an invalid value for one flag and confirm the command fails without opening a menu connection, and a valid set should still combine "all" with per-flag overrides as before.